The 3D scene painter renders the whole scene again on every frame, even when nothing has changed: time is not playing, and the view, window, meshes and graph looks are all the same as last time. On a slow device this wastes time and power on every idle repaint. When the scene is still, a repaint should reuse the pixels already drawn for it. Any change that shows on screen must still give exactly what a fresh painter would draw. The Window Zoom bar must still appear on top.

Today Paint always does the full work. It begins the rasterizer on the surface, sets the viewport, clears, lights and renders each visible graph, advances time when playing, draws the axes, ends, and in Window Zoom mode draws the zoom bar over the result. None of that depends on whether the inputs differ from the last call. So an idle screen that repaints for unrelated reasons pays the full rasterisation cost each time. The painter already owns the rasterizer and its depth buffer so that steady frames allocate nothing. Keeping one more viewport-sized surface follows the same idea.

The plan is to keep a copy of the viewport after a frame is drawn while time is not playing, along with a 64-bit digest of its inputs. On the next call, if time still is not playing and the digest matches, I blit the kept copy back into the viewport and skip rasterisation. I take the snapshot right after rasterizer_.End() and before DrawZoomBar, so the bar is never baked into the copy. Then I draw the bar again on the cached path whenever the mode asks for it. The copy uses a source rect of the whole kept surface at the viewport's origin. Pixels outside the viewport stay untouched, as they do when rendering.

The hard part is knowing when the scene is "the same". Comparing the meshes' vertex arrays on every frame would cost a lot of what the cache saves. So ComputeMesh stamps each mesh with a version taken from a process-wide counter. That makes the version change whenever a mesh is recomputed, and it is unique across meshes. Even a new mesh at a recycled address then won't collide. The digest is FNV-1a over the raw bytes of trivially copyable values, which a static_assert enforces. It covers the surface pointer, size and clip rect, plus the viewport, background, rotation, translation and shading. It also covers lighting, the axes settings, all six window bounds, and each graph's pointer and kind. The per-graph part adds visibility, lighting, mesh version, line width, point size, the show flags, colours and scheme. Hashing a null graph pointer and then skipping it keeps the hash consistent with the graph list's shape.

There are edge cases. A digest collision would show a stale picture, which I accept for a 64-bit hash of small inputs. Any field I forget to hash becomes a stale-frame bug, so the list has to match what Paint actually reads. I should still check whether DrawAxes or the rasterizer reads anything else, such as a font. When the viewport is empty, KeepStill does nothing. If the kept surface fails to create, or its blit fails, no snapshot is stored. I reset still_kept_ before trying, so a failed snapshot never leaves an old key in force. Playing frames always render and never store. When the cached blit itself fails, I return its error.

Other changes go with this. The header gets the still surface, the key, the kept flag and the two private helpers. The key helper is static, since it needs only its arguments. Mesh3D gains a version field, and ComputeMesh bumps it.

A test should paint once and then fill the whole surface with another colour. After painting again, pixels outside the viewport should keep the fill and pixels inside should match the first render. A cleared surface should then come back identical. Next, for each visible change, the repainted surface should equal what a fresh painter draws on a fresh surface, and differ from the previous frame. The changes to cover are rotation, lighting, axis colour, hiding faces, a new expression with recompute, new window bounds with recompute, and hiding the graph.